CellPosition's brace initialization currently takes the row first and the column second. Elsewhere in the code, and in coordinate-style calls such as setCell, the column comes first. The field order should be made column-first so that every position reads the same way and coordinates are no longer silently swapped.

In this sample maker, put() parses a cell name like "B3" into a column and a row. It then builds CellPosition{row, column, sheet} for readEntry. The struct's order is being switched to column, row, sheet, so this call site has to swap its first two arguments, or every entry would be compiled at a transposed base. Transposed bases matter because relative references are encoded against that base. A formula in the sample would then point at the wrong cells without any error.

Aggregate initialization gives no compiler help here, because both fields are uint16_t. Every brace site across the project therefore needs the same swap: tests, benchmarks, readers, Sheet::setCellOwned and FormulaTable::renumber. The existing tests already check formulaPosition row and column separately, and the wrap tests for "IV1" and "A65536" pin down which field is which. For this tool, checking that a relative formula in the regenerated sample still points at the intended cell would be enough.